Reading an archive member today takes one of two routes. Our look reads the member's stored data first, and only when that data was kept in memory and the member is of a plain kind is it unpacked by us. Every other member goes to StormLib's read, which reads the data a second time and does not check each sector the way our reader does. I want every ordinary member read by us, straight from the archive file, a run of sectors at a time. Each sector should be checked, and memory should stay bounded whatever the member's size. Only incremental patch members and deletion markers should still be left to StormLib.

Right now `MemberFile::readTo` calls `checkOpenedMpqFile`, which looks at the member's stored data and fills a `CheckedMpqFile`. If the look kept that data (`checked.stored`) and `canUnpackMpqFile` accepts the layout for a `kMemberPieceBytes` piece, `unpackStored` decompresses it from memory. Otherwise `readWithStormLib` reads the member again through StormLib. So the members we unpack ourselves are limited to the ones the look happened to keep. Large sectors, unknown flags and anything else fall back to a second read by StormLib, and that read gives less precise reasons for damaged data than our own sector checks.

The unpack module is becoming a real reader. It reads from the archive file in runs of sectors, decrypts with our cipher, unpacks and checks each sector with the sector unpacker, and delivers pieces. It keeps its own buffers and lets them go when they outgrow twice their usual size. I will make it the default path. `readTo` then only needs the member's layout, which it gets from `openedMpqFileLayout`, not the full look. I could keep the `canUnpackMpqFile` gate and widen it bit by bit, but that leaves two of our own paths alongside StormLib's, and the kept-in-memory route is the very thing that ties memory to member size. Instead, one small predicate, `readThroughStormLib`, decides which members are not ours. Those are members flagged `MPQ_FILE_PATCH_FILE`, whose bytes are a delta that only StormLib's patch chain resolves, and `MPQ_FILE_DELETE_MARKER`. For those I still run `checkMpqFileData` on the stored data before handing them to `readWithStormLib`. I keep the existing mapping of `SFILE_INVALID_SIZE` to 0 for the stated size.

On the main path, the sink lambda keeps its current job. It updates `result.crc32`, stops if the sink refuses, and adds to `result.size` only after the sink accepts. `unpacked`, `sinkFailed` and `reason` are copied into the result as before. Some edge cases need care. A member stored in one unit is unpacked whole, which the layout check caps. A sink failure partway through must report `sinkFailed` and not a read failure. A member with flags the reader does not know no longer goes to StormLib, so I still need to check that the reader refuses such flags with a reason rather than guessing.

Other pieces change with this. `ReadBuffers` in the header gains the reader, constructed with `kMemberPieceBytes`. It drops the `sector` buffer and keeps `piece` and `scratch` for StormLib's path only. The unpack include moves into the header. The `unpackStored` declaration goes, and the doc comments on the piece size, the buffers and `readTo` should say that our read is now the main route.

Tests should pin down several things. A plain member, compressed or encrypted, with sectors larger than the old piece limit must now be read by us, with the right bytes and CRC-32. A damaged sector or sector table must fail with a reason after the last good piece. A sink that returns false must give `sinkFailed` with `size` counting only the accepted bytes. A patch member and a deletion marker must still go through the check and then StormLib's read.